The line-format store is read by a program that has taken on the user's locale. Where the decimal separator is a comma, as in German or French, widths written with a point such as "1.5" may be misread or refused. They should parse the same in every locale.

ParseLineFormat reads text like "0_1.5_0" as a whole or refuses it. The width field is probably converted with a locale-sensitive routine such as strtod, atof or a default-imbued stream. Under de_DE or fr_FR that routine stops at the '.', so the width comes out wrong or the whole-text check rejects the line. Switching the process locale to "C" around the call would be global and not thread-safe. I would rather use a conversion that is fixed to the point, such as std::from_chars or a stream imbued with the classic locale. Then the result does not depend on setlocale at all.

The test should loop over the shared user locales (de_DE, fr_FR, tr_TR), holding a scoped UserLocale for each. It skips when those locales are not installed. It checks that "0_1.5_0" and "0_2.75_1" give widths of 2.0 and 3.0, the values the parser's whole-width handling yields. Nearby writers get similar tests: job files, the AppSettings INI files, vehicle libraries and the AutoCAD pick job. Each is compared byte for byte with its output in the C locale, except the job file, which is compared with its golden file.